A list cell whose text has several lines, such as an address pasted from a spreadsheet, is painted as several lines and spills over the rows above and below it. Such a cell should show on its row's single line, with each line break shown as a space. The stored item text must stay unchanged.

The delegate's paint takes the cell's text out of the style option with std::exchange and draws it itself. It passes the text through unchanged. By the time paint runs, the style has probably already turned each LF into a line separator (U+2028). So a multi-line value is laid out as stacked lines that overflow the row height. I want each line break painted as one space. That means handling CR+U+2028 as a single break, and lone CR, LF or U+2028 as one break each, so that a CRLF gives one space, not two. A regular expression with the pair tried first does this in one replacement. It is static, so it is built only once, and it only runs when one of those characters is present, which keeps the usual path cheap.

Only the painted copy changes. GetItemText must still return the original "\r\n", "\r" and "\n". A test should render an address containing mixed CRLF, CR and LF breaks. It should check that the grab matches the same address written with single spaces, and that the stored text comes back unchanged.